Opening the members of a cell is still slow because their file records and path data lie scattered in memory. The current prefetching fetches a path's entry and its name together, so the name load has to wait on the entry. It also runs only a few opens ahead, and the system work between opens leaves little of it in cache. The aim is that memory waits overlap better during the open loop.

The `Prefetch` in the path store issues two prefetches back to back. One is for `&m_entries[index]`, and the other is for `m_entries[index].name`. The second has to read the entry to get the name pointer, so the processor stalls on the entry before it can even start the name fetch. In `OpenAll`, the caller prefetches the file record 8 ahead and the path 4 ahead, one open at a time. Each open goes through the system, and that work probably evicts what was fetched, so the distance helps little.

I am splitting the store's method into `PrefetchEntry` and `PrefetchName`. That lets a caller issue all entry fetches for a window first, then all name fetches, so the loads in each round overlap. `OpenAll` then works in windows of 32. For each window it makes three passes, covering files, then entries, then names, and clamps the window at `n` with `std::min`. Any other caller of the old `Prefetch` needs a look. A test should check that opens still succeed or fail per member exactly as before, including when `n` is not a multiple of 32.